Feeding live samples to a tracking axis costs more than it should. Every value passes through the axis's full change-guarded path, even though most samples of a recording fall inside the range already shown and change nothing. Values that leave the range, its events and any owed fit exactly as they are should take a cheap path. Tracking behaviour must stay identical for every tracking style and for both linear and log10 scales.

Right now TiPlotAxis::NewTrackingData always builds a TiPlotObjectGuard before calling into TiPlotAxisTracking::NewTrackingData. The guard exists because an OnChange handler could destroy the axis. The tracking method itself returns early only when tracking is disabled or the value is NaN. Everything else goes through the min/span work and the alignment logic. So an in-range sample pays for a guard it never needs. I want a const question on the tracking object that says whether a value would leave everything as it is. The axis can ask it before building the guard, and the tracking method can use it as its own early return, so the two can never disagree. Copying the checks into the axis would invite drift.

The answer has to be conservative. Disabled or NaN means keep, as today. Otherwise it only says keep once the first alignment has happened and the style isn't iptsExpandCollapse, which marks a fit as pending and so always changes something. The value must also lie within Min through Min+Span, both ends included. On log scales the range's ends are probably already corrected, so comparing against them directly should hold, but the test has to cover ipstLog10 too. The test runs a mixed series through every style and both scales: values at the ends, outside, and NaN. Whenever the new check says keep, Min, Span, the OnChange count and FitPending must be unchanged. It also has to show the cheap path actually gets used.